The missing-data startup screen's test skips one case as known to be short of room: the longer intro shown for a short "BKM" in the 320 × 200 window, in every language. That case should be tested like the others, so every word is checked at every window size. There should also be an image of each rendered screen for review, because a layout that fits may still look wrong.

Today the loop in MissingDataShowsEveryWordAtEverySize runs every language, the three window sizes and both intro sizes. It `continue`s past 320 wide whenever size is non-negative, because the short-file intro did not fit there. The compact layout in draw_missing_at is being tightened so that it does fit. I drop the skip so the test holds the layout to that. The checks already there then apply to this case too: the panel stays inside the window, and there are at least two placed lines. I keep them as they are, not a weaker variant for the low window, since loosening them would defeat the point.

Word checks alone will not catch ugly cramping. So I write each canvas out through write_overlay_contact_sheet, named by language, size and a "_short" suffix for the short intro. I wrap the call in EXPECT_TRUE with the `where` context so a failed write is reported rather than silently lost. That means reading the pixels with ui2d_px and moving ui2d_free(c) after the write, since the canvas must still be alive. I keep the free before the placement checks, because those only read `placed`. The contact-sheet helper comes from the support graphics header, which needs including.